The gain mixer's constant-gain path uses raw SSE2 intrinsics behind an `#if`, with a separate scalar loop repeating the same arithmetic. Other targets get only the scalar loop. The mixer should share the project's lane abstraction so a single per-frame formula serves both the vector and scalar cases without platform-specific code.

Today `mixConstantGain` takes four floats per step through SSE2 intrinsics. It widens them to two pairs of doubles, computes `before + gain * source`, and narrows back. The tail loop writes the same formula in scalar code. The lanes header can already widen and narrow through lane arrays indexed by `targets[l][index]`, but it has no way to load or store consecutive floats from one pointer. So I am adding `widenedAt` and `storeNarrowedAt`. For a single lane, these are a plain cast. For `DoubleLanes<n>`, they memcpy between the samples and the `Floats` vector and use `__builtin_convertvector`.

The mixer then needs only one `mixLanes` template, run with `DoubleLanes<2>` and then with a plain double for the leftover frame. Widening float to double is exact. Narrowing uses the current rounding mode, as the intrinsics and casts did. The memcpy avoids alignment and aliasing assumptions, and `sizeof narrow` has to match n floats. A test should check that vector and scalar output match bit for bit. It should cover odd frame counts and nonzero `from`, with overwrite both on and off.